A file wiped through the chosen-file or chosen-folder path is overwritten and deleted, but its original name stays where it was. The name can still be read from the folder's index afterwards. Files wiped this way should no longer give away their names, so that removing a file also removes what it was called.

Right now WipeChosenFile builds a ShredRequest from the method, true and an empty value, then sets the stop token and a written callback. WipeChosenFolder passes the caller's BatchRequest straight to ShredFiles. Neither one asks for the name to be hidden, so each file is removed under its own name. That name can probably still be recovered from the directory index. For a single file I can set hideName on the request. For a folder I copy the request and set hideNames, rather than changing the caller's request. I wrap its outcome callback so it records every path whose name was removed, grouped by parent directory along with the name's length, and then forwards the result to the caller's own callback if there is one.

Renaming only replaces the name in one index slot, and slots the removed entries leave behind may still hold old bytes. So after shredding I call RefillIndexes over those folders. Its first failure goes into a new FolderWipe field, refilled, because a refill failure should not overwrite the shred result. A path with no backslash makes find_last_of return npos, and npos + 1 is zero, so the directory key comes out empty; listed paths probably always have one, but that is worth a look. Tests should check that wiped names are renamed and are gone from the index, that the caller's outcome callback still fires for each file, and that a refill failure shows up in refilled.